Factory patches that have a shuffle amount do not swing when they are loaded. The pattern text file records the amount but not the shuffle switch, so after loading, the switch is off and the groove plays straight until the user turns it on by hand. The factory patches should swing as soon as they are loaded. Files written the usual way should stay readable by current readers and should keep their meaning.

Right now writePatternTextFile writes a header of version, step count, shuffle and scale, with kPatternTextFileVersion always in the version slot, then one line of 13 row bytes per step. The reader clamps the shuffle amount and the scale from the header and leaves shuffleOn alone. So the switch never travels in the pattern file, and the factory builder's patterns come out with an amount but no swing. I don't want to add a fifth header field, because that changes the format for every reader. Instead, a version value of 102 marks "shuffle switch on". The reader still treats 102 as a header and turns shuffleOn on when it sees it. A 101 header leaves the record's switch as it was. Only a writer that asks for this, namely the factory patch writer, emits 102. Ordinary saves keep writing 101. To allow that, I'm moving the text building into patternFileText(pattern, SwitchInHeader), so the header choice can be tested without touching the disk. writePatternTextFile then hands that text to replaceFile.

The test covers three cases. With SwitchInHeader::none the header is 101 even when shuffleOn is 1. With shuffleSwitch and the switch off, it is also 101. Only shuffleSwitch with the switch on gives 102. For each of the 101 and 102 headers, the test also reads back a one-step file and checks shuffleOn, shuffle 24, length 1 and the step's AC row.